Texture objects in the animator are supposed to get their pictures by name from the "Bitmap Resource Datei" parameter, and the display module's "LOGO" is supposed to come from the same file. Right now nothing is ever read: Realize opens the file and then closes it without indexing anything. As a result named textures and the logo always stay blank. Pictures should really load from the configured resource file.

Today CAnimTextureObj keeps a const CAnimPictureTable pointer and asks Find for a name. The module owns that table, but nothing ever fills it, because Realize only opens the file and closes it again. So Find finds nothing, Load returns early, and the "LOGO" branch in Realize never runs. The resource path is stored as a bare string that sits apart from the table. I'm going to put both behind a single CResourcePictures that holds the path, rebuilds its index in Reindex, and whose Load(name, picture) decodes straight into the node's picture and returns whether the name was present. A table of decoded pictures held in memory would only duplicate the whole file.

The texture object's pointer and header comments change to the new type, and Load calls the resource Load directly. Because loading now reads the file, the SetFilePath comment has to say it throws CZvSystemException when the file cannot be opened. In CreatePropertyObj that means holding the object in a unique_ptr until Load has succeeded. Realize reindexes inside CatchToFalse, and if the open fails it skips the logo. A test should check three things: a missing name leaves the node untouched and uploaded unchanged; a found name resets uploaded to 0 and marks the list out of date; an unopenable file throws without leaking the object.